A font that draws glyphs from masks builds each glyph's mask over its whole pixel box. Today it gives up on a mask only when the box overflows the mask's 16-bit fields. A document can set a text size that makes a glyph a few thousand pixels square. Such a box still fits those fields, so the whole box is built even though only a small part shows on screen, and drawing gets very slow. Glyphs and decoration lines that large should be drawn as paths. They must still produce the same pixels as a font without masks, with no error.

Right now GlyphMask_create refuses a shape, with GlyphMask_tooLarge, only when its width or height is over 0xFFFF or its clip origin falls outside the int16 range. Anything smaller gets a mask. The crossing table takes h shifted left by the subpixel bits as its row count, so the cost grows with every pixel of every sub-row of the box. It does not depend on how much of the box lands on the target. A path fill costs only what the target shows. For a glyph thousands of pixels tall, the mask is far dearer to make and no cheaper to paint.

The cause is that the only limit is the size of the fields, not the cost. I will add a second test to GlyphMask_create: if w times h is more than a pixel budget, GlyphMask_maxPixels, return the same GlyphMask_tooLarge. I'll set the budget at 2048 by 2048, roughly a glyph filling a large screen. I'll do the multiply in uint64_t so nothing can wrap. Reusing the existing code matters, because callers already turn GlyphMask_tooLarge into a path fill. No new error path is needed, and the header comments for the enum and for GlyphMask_create only need to say that a box holding too many pixels is refused too.

The code suggests another route: clip the mask to the visible target and build just that part. I'd rather not. A mask is probably cached and reused at other positions, so a clipped mask would be wrong elsewhere. Clipping would also change what the mask means. A size cutoff keeps masks whole and leaves the giant cases to the path filler, which already handles them correctly.

The edges are the bound itself and boxes whose fields fit but whose area is huge. Exactly 2048 by 2048 should still be accepted. One column more, 2049 by 2048, should be refused. So should a long thin 65535 by 65 box, and a 60000 by 60000 box at negative origin. These go into BoxesBeyondTheMaskFieldsAreRefused next to the existing field-overflow cases.

At the text level, GiantGlyphsAndLinesOfAMaskFontDrawAsPaths only covers grow 5000. That gives a box 75000 pixels tall and 187000 wide, which already overflows the fields. I'll loop it over grow 5000 and 200. At 200 the glyphs are about 3000 pixels tall, inside the 16-bit fields but over the pixel budget. The new limit is the only thing that sends them to the path filler. The matrix stays 72 times grow, with x offset 60 minus 3 times grow and baseline 10. The first box's left border then still starts at x 60, now 0.375 times grow pixels wide. At 200 that is 75 pixels, so x 70 through 119 of row 20 from the bottom are still inked and x 0 through 49 stay white. The comment should give the width as 0.375 times grow instead of the fixed 1875.

The test should pin down three things for each grow, with and without masks. TextRun_outline must return Res_ok with the underline style. The inked and blank spans must hold. The two bitmaps must be byte-identical. That identity check moves inside the grow loop so each scale is compared on its own, and a SCOPED_TRACE of grow tells which scale failed. The font list is still created once and released after the loop.